The wait for a file that another program is holding can only be tested through the install tests, against real time. That makes them slow, because each stopped install sits out the full ten seconds, and it leaves the wait's own rules unpinned: how the pauses grow, where they stop, that the "Waiting for another program…" line appears once per run, and only after a second. I want those rules checked quickly and exactly. On Windows, refusals that are not holds must fail at once. On other systems, a folder sync on a file system that cannot do one must not count as a failure.

Today the waiting behaviour is only exercised indirectly. SaveHeldByAScannerIsWaitedFor holds a real handle and lets a real thread close it after some seconds. A stopped install therefore costs the whole ten-second limit, and the test cannot say anything precise about the pauses between tries. The wait needs a clock the test owns. I plan for Patience to carry a now function, a sleep function and a context pointer next to its say stream and its limit. A test can then advance time instantly and record every pause. That other side still needs a look to make sure the real clock is the default and the programs' limit stays at 10 s.

In the test I want a small TestClock struct whose sleep adds the pause to now, records it, and runs a meanwhile hook. The hook lets a test do what a holder would do during the pause, for example close its handle. I pass plain function pointers with a void* context rather than a std::function in Patience. The lambdas do not capture anything, so they convert cleanly, and Patience stays a trivially copyable bundle.

The schedule test should pin down several things. The first seven pauses are 4, 8, 16, 32, 64, 128 and 256 ms. After that no pause exceeds 500 ms. The final pause is clamped to what is left of the limit. Each hold waits exactly the limit, so two holds end with the clock at twice the limit. I run it with two rows. The first uses the default 10000 ms limit, expects a longest pause of 500, and expects the line naming ICONS.LOD exactly once across both holds. The message is per run, not per hold, and it uses only the file name from "../DATA/ICONS.LOD". The second row shortens the limit to 999. There the doubling pauses sum to 508, so the last pause must be 999 − 508. Since no wait reaches a second, nothing is said at all. Writing the message to a real file and reading it back keeps the check byte-exact.

On Windows, "access denied" covers more than a hold. A rename onto an existing name and the delete of a read-only file both come back that way. If the wait treated them as holds, the player would sit through ten seconds for nothing. The Windows test first checks that Move onto a taken name and Delete of a read-only file fail with no pause recorded. Then it sets meanwhile to close the holder and expects Reopen to succeed after exactly one pause. The test restores the write permission at the end so the temporary folder can be removed.

Off Windows, the equivalent edge is folder syncing. Some file systems answer fsync on a directory with EINVAL, and procfs does. SyncFolder should treat that as nothing to do and still fail for a folder that does not exist. /proc/self gives me a folder on such a file system without any setup.

With the wait's own timing covered here, the install test no longer has to prove the ten seconds. I can set patience.limit to 3000 there and shorten its letGo thread to 1.5 s, keeping that test about behaviour rather than duration. The header needs algorithm, functional and vector for max_element, the hook and the recorded pauses.